The Win32 runtime tests have grown repetitive and, in a couple of places, look at the wrong thing. Several tests spell out the same "topmost visible child under a point" lookup by hand. The file-dialog probe reports the first entry of the filter list rather than the filter the dialog has chosen. The tooltip lookup walks every tooltip in the process when only this test's own thread matters. Other spots are more verbose than they need to be. I want these tests shorter and more uniform, and I want them to check what they claim to check.

Three places in the tests ask for the topmost shown child window at a point with `ChildWindowFromPointEx(..., CWP_SKIPINVISIBLE)`: `TwoPicturesTest::send`, the `at` lambda in the menu test, and the check on `imgPlus` in the dialogs test. One small helper near `rectOf`, `childAt(window, x, y)`, will say this once. I will document that it returns the window itself where there is no child and nothing outside the window. I am not adding a mouse-event abstraction, because `send` still needs its own capture logic.

The dialog probe `readAndAnswer` fills `gShown.filter` with `CB_GETLBTEXT` at index 0. That is the first item in the filter combo (`cmb1`), not the selected one, so a test of which filter is shown would pass whenever the wanted filter happens to be first. The combo's window text is probably its current selection, so reading it through the existing `textOf(GetDlgItem(dialog, cmb1))` gives the chosen filter and matches how the file name is already read from `cmb13`. The tests that compare `gShown.filter` still need a look to make sure they expect the selected filter.

`tipOf` enumerates top-level `TOOLTIPS_CLASSA` windows and skips those of other processes, because their buffer pointer is meaningless there. The form's tooltip lives on this thread, so I can filter on `GetWindowThreadProcessId(t, nullptr) == GetCurrentThreadId()`, which is narrower and needs no out-parameter. I will build the `TTTOOLINFOA` once with aggregate initialisation (cbSize `TTTOOLINFOA_V2_SIZE`, hwnd the form, uId the child, lpszText the buffer) and put `!text[0]` in the loop condition instead of breaking. The explaining comment moves above the function.

The rest is tightening that keeps behaviour the same. In the controls loop, `ASSERT_NE(w, nullptr)` followed by `EXPECT_EQ(GetParent(w), window)` becomes one `ASSERT_EQ(GetParent(w), window) << c->name()`. A missing window still fails, since `GetParent(nullptr)` yields null and `window` is not null, and the failure now names the control and stops the iteration. `SendMessageA(..., WM_SETTEXT, ...)` becomes `SetWindowTextA`, which sends the same message to a window of this process, so the `onChange` count should still be 1. In `wineUserObjects`, the three-way branch collapses: `icon` is zero-initialised on every pass, so calling `DeleteObject` on both `hbmMask` and `hbmColor` unconditionally is harmless when they are null and still frees the copies `GetIconInfo` hands back. A comment on `icon` will say so.

For the group-box erase check, the `CreateDIBSection` setup with a hand-filled `BITMAPINFO` is only there to get a 4×4 surface to select into a memory DC. I plan a plain `CreateBitmap(4, 4, 1, 32, nullptr)`. The edge case is that a 32‑bpp device-dependent bitmap has to be compatible with the memory DC for `SelectObject` to succeed. That is probably fine on the usual 32‑bit displays and under Wine, but if the selection fails on some configuration, `GetPixel` would return a wrong value and the test would fail visibly rather than pass quietly.

No new test is needed. The existing tests pin the behaviour: the hit-test expectations on `under`, `over` and the form; the `imgPlus` hit; the tooltip text; the edit-count of 1 after simulated typing; and the file-dialog fields. The filter field now reflects the dialog's selection, which is what the file-dialog tests should assert. A full run of the suite on both Windows and Wine should show everything still passing, and the per-control assertion failures should carry the control's name.